The death tests that expect a fatal exit check only the exit status, truncated to one byte. Some also check a bare "exit N" text, and some check no text at all. So a test could pass when a different fatal path ends the process with a colliding low byte. Each death test should pin the full exit code and a readable reason for the exit, and all of these tests should check it the same way.

Right now the snapshot grid test fills the line buffer to `line_buffer_floats - 3 * 50`, calls `convert`, and asserts `ExitedWithCode(5421 % 256)` with an empty message pattern. The empty pattern matches any output. The modulo leaves only the low byte, so any other exit path that lands on the same byte passes as well. The other death tests vary: some use `plat::exit_status_for`, some use `% 256`, and some match "quelb: exit N". None of them states why the process ended.

I'll use one shared macro from a support header, `EXPECT_FATAL_EXIT`. It takes the statement, the full code, and the reason text, here 5421 and "line buffer or job points full". The header probably works out the status on each platform and matches the printed fatal line, so the fatal-exit routine has to print that line. I still need to check that it does. Each test should pin the whole code together with its message. Statements in braces must still work as the first argument.